Loading pictures has two problems. When a decoder module accepts a file but cannot produce a picture because the image is too large or the file is truncated or corrupt, the user is only told that the format is unsupported and no plugin exists. That is misleading. The user should get the too-large message or a new message saying the file is broken. BMP files also rely on Qt's reader, which hides the real reason an oversized file fails and leaves the size check to a separate header peek. BMP decoding should be robust on arbitrary bytes and respect the program's own memory limit.

Right now readBmp peeks 26 bytes to work out the size a BMP header claims, handling both the old 12-byte core header and the 40-byte-and-up info headers. It checks that size against pictureAllocationLimitMb at 4 bytes per pixel, then gives the data to a QImageReader locked to the "bmp" format with auto-detection turned off. Qt's reader treats an oversized BMP as if it were not a BMP at all, which is why the header peek exists. Bounds and limits are therefore enforced in two places, and the actual decoding is out of our hands. I want one decoder of our own, decodeBmp, that takes the device and a pixel budget and reports Ok, NotBmp or TooLarge. With that, readBmp just maps the status, and the budget becomes the allocation limit in megabytes converted to bytes and divided by 4. claimedBmpSize and exceedsLimit can be removed.

The second problem is on the module path. LoadPictureFile calls SusieHost::decodeImage, and any false result produces unusableMessage. A module that recognised the file but gave up for a specific reason gets reported as "no plugin". I'm adding a PictureFailure out-parameter with three values: Unsupported, TooLarge and Broken. decodeWith sets it to Unsupported at the start. When a module's GetPicture fails and the module exports the optional GetPictureFailure extension, the host asks it for a reason, and only the first module to give a reason records it. That way a later module can still decode the file successfully. A reason code the host doesn't know leaves the value as Unsupported. The extension is looked up with dlsym and is nullable, so older modules are unaffected. convert and decodeImage pass the pointer through, with a nullptr default so existing callers keep compiling. In LoadPictureFile I switch on the failure value and show tooLargeMessage, a new brokenMessage ("ファイル(…)は壊れているため読み込めません"), or unusableMessage.

I considered keeping Qt's BMP reader and only adding the failure plumbing. The header-peek workaround already shows that Qt's reader cannot tell us why it refused a file. Its limit is also a process-wide setting that readBmp used to set as a side effect. Once readBmp no longer calls QImageReader::setAllocationLimit, CropBitmap, which still reads strips and the result through Qt, would quietly fall back to Qt's default limit. So CropBitmap needs to set the limit itself before its strip loop, so that a large crop stays within the program's limit. The SusieHost file also drops its QImageReader include. Its non-32-bit output path goes through the new decoder instead, which probably needs a check to confirm that the comment's promise of "same pixels as the converted image" still holds.

Edge cases for the decoder: headers shorter than a full BMP header, widths of zero or less, a height equal to INT32_MIN, negative (top-down) heights, the 16-bit core header, offsets and palettes that point past the end of the data, and width times height overflowing before it is compared to the budget. The returned image should always be opaque RGB32 with the size the header claims.

For the failure reason, one subtlety: if the first module that accepts the file fails without saying why and a later one reports TooLarge, the result is TooLarge. The condition only blocks overwriting a reason that has already been recorded, not an Unsupported value.

For tests, a fuzz target should check that Ok matches a non-null image, that an Ok image is RGB32, fits within the pixel limit and is fully opaque, and that the decoder never reads out of bounds. Unit tests should cover each of the three messages from LoadPictureFile using stub modules that report TooLarge, Broken, an unknown code, or nothing. They should also confirm that a later successful module still wins and that an oversized BMP gives the too-large message.